The info view currently only has a full-size form. When I want lyrics on screen without giving up much space, there is nothing small to use. I'd like a compact single-strip info window where the lyrics scroll sideways as a ticker and the line being sung passes through the horizontal middle. It should respect each track's lyric timing offset. Dropping a picture onto it should set the playing track's picture, and drops that contain no picture should be ignored, the same as in the full view. This matters for people who keep the player small while still following along.

The full info view already has what this needs. It loads a track's lyrics, tracks the current stamp and the progress through it, and has a ticker (lyric_ticker) that lays out TickerItems with a kTickerGap between them. It also handles dropped files. A compact window should reuse that loading, position and ticker logic rather than repeat it. It then only needs a narrow window whose layout puts the sung line at the centre. Writing a separate layout just for the strip would let the two views drift apart on timing and spacing.

The placement rule I want is simple to state. The current line starts at half the window width minus its progress, so it slides left through the middle as it is sung. Earlier lines sit to its left, ending at least a gap before it. The per-entry lyrics_offset has to feed into the position, so a correction can move the ticker ahead of the player. With the player at 0 and an offset of 5500, a file stamped at 1, 4 and 7 seconds should land partway into the second line, with progress above zero. That case catches an offset that gets ignored, because without it the view would still be before line 0. Drops should keep the full view's rule: a lone .txt changes nothing, and a mixed drop that includes a .bmp takes the picture as the track's.

Edge cases to keep in mind are these. A progress of exactly zero at a line's start is one. Another is the ticker before the first stamp, where there is no earlier line to place. A third is a Placement that might not include items far off-screen. Because of that last one, the test's lookup should fall back cleanly when a stamp is missing instead of indexing blindly.

The test should build the mini view on the fixture's list and settle its loads. It should check that three stamps were read and, after a couple of ticks, that the current line is 1. Then it should pin the exact x of line 1 against w / 2 minus progress, and check that line 0 lies more than kTickerGap to its left. It should also write a picture, into LYRAVOX_INFO_PICTURES when that is set, and exercise both drop cases before destroying the window.